Lengths in the laser settings, such as jumper sizes, corner loop length and radius, lead spans, bridge widths and the stock origin, are given in the Unit setting's unit. They are used raw even when the current job is in another unit. In an inch drawing with millimetre settings, jumpers and loops come out at the wrong scale. These lengths need to follow the job's unit.

In this contour drawer the constructor copies settings.JamperWidth, JamperLenOut and JamperLenIn straight into sizes_ when UseJamper is 1. The corner-loop code passes LoopLength and LoopRadius to BuildCornerLoop unchanged. Those values are in the Unit setting's unit, but the polyline and start point are in the job's unit, so a job whose unit differs gets loops and jumpers off by a factor of about 25.4. The fix is to convert each length with SettingLength, which maps a settings length into the current job's unit, at the point of use. The same pattern is going into lead-in spans, trim-line sensor distances, segment correction sizes and marking lines in other files.

LoopAngle is an angle, so it stays as is. Only the lengths convert. Converting in the constructor is fine because sizes_ is only read while the job is current. A test should draw a contour with jumpers and a corner loop in an inch job with millimetre settings. The jumper sizes, loop length and loop radius should come out divided by 25.4, and a job matching the Unit setting should stay unchanged.